When picking a colour from the screen, the numbers shown are the monitor's raw pixel values, and the monitor's colour profile is ignored. The app should know the ICC profile of the monitor under the pointer. It should read the profile again each time it needs it, so that a profile change on that monitor is picked up, and it should keep working on systems that give no profile.

The screen sampler interface, IScreenSampler, has a default body for CursorPos, GrabArea and MovePointer. None of these says anything about which colour space the pixels are in. I am adding a virtual method that takes a device position and returns the profile bytes as a vector. The default returns an empty vector, meaning "no profile", so platforms that don't implement it still build and behave as before. A device point is better than a QScreen pointer because the point is what the sampler already uses, and each backend maps it to a monitor itself. On X11 that is the _ICC_PROFILE convention on the root window; on Windows it is MonitorFromPoint with GetICMProfileW.

The profile is read again on every call rather than cached in the caller, so a change of profile is followed. Backends can still cache internally: the Windows one keeps the bytes while the path is unchanged. An empty vector means "none". The Windows backend returns a single zero byte for a file it can't read, so that case stays distinct from "none". The fake screen in the tests has to override the method. It should return a settable Profile and count the calls, so a test can check that the profile is asked for at each reading and that an empty profile falls back to plain values.